The test sources and a few implementation files follow no single layout. Line wrapping happens at different widths from file to file, trailing comments are set off by varying runs of spaces, and short switch cases and one-line overrides are packed or spread out by hand. Every edit therefore brings whitespace churn into review, and reviewers argue about layout instead of content. The codebase should have one consistent, tool-enforced layout that anyone can reproduce mechanically, applied to all sources. No behaviour and no test expectation may change.

In the record tests, layout is hand-made. The NewsFlashRecord::parse call packs several offset/bytes pairs onto each wrapped line. Some EXPECT_EQ calls break after the first argument even though the whole call would fit on a wider line. Trailing comments such as "shorter than 17", "line feeds removed" and "cut to the 1000-byte field" sit three spaces after the code. The other sources show the same mix: the fuzzer's switch puts each case on one line, the recorder's overrides spread a single statement over three lines, and the QtShell functions wrap conditions and parameter lists at a narrower width than elsewhere.

The cause is that nothing enforces a layout, so each file keeps whatever its author chose. Fixing this by hand file by file would drift again. I will run one formatter configuration over the whole tree and accept what it produces, even where I would have chosen differently, because reproducibility is the point. That is why the fuzzer's compact switch gets expanded so that each case label, call and break sits on its own line. It is also why the brace-initialiser list in the first test gets one pair per line, aligned under the opening brace, rather than the denser grouping I might prefer.

The new width is wider than the old wrapping, so many calls collapse onto one line. Examples are the AdapterList::format expectation, the password round-trip check, the Get_allMsg override signature and the userDataDir path. Where even the wider line is too long, the formatter breaks differently than before. The LoginRequestRecord expectation becomes request on one line, handWritten( on the next and its arguments on the line after, and the ClientIdRecord assignment breaks after the equals sign. Trailing comments get a single space before them.

One edge case needs care: the adjacent string literals in LoginReplyRecord tests, "\xF7\x03" followed by "2\xC0...", and "\x01\x02" followed by "1nick". They are split on purpose. The digit after the hex escape would otherwise be read as part of the escape, because hex escapes take every following hex digit. The formatter places each literal on its own line and keeps them separate. That is ugly but correct. I must not "tidy" them into a single literal, and I should check every other adjacent-literal spot for the same trap. The explicit length 7 in the short reply must stay attached to its constructor call.

Beyond these files, the same configuration has to be applied everywhere at once, so the layout is uniform in one sweep instead of trickling in with unrelated edits. The __builtin_trap line in the fuzzer and the NewsTime and QuoteText comments only change by spacing. I will confirm that no macro or conditional block gets reflowed into something semantically different; with plain C++ and gtest macros that is probably fine.

No new test is needed, since behaviour must not move. What has to hold is that the existing suite, the fuzzer build and the decoder tests compile and pass exactly as before, including the byte-for-byte handWritten comparisons. It is also worth checking that running the formatter a second time changes nothing, which shows the configuration is stable and can be enforced later.